Record numbers get written in several places: the comparison table's plain text, the HTML table, the summary and the page heading. Each place has its own local hex helper. All of them should come from one shared formatting, so the numbers always look the same and any later change only has to be made once.

Right now the table file keeps a private record_text. It formats a record number with put_hex(text, number, 1, '0') into a 32-character buffer and builds a string from the end pointer it gets back. That is its only reason to include output/writer.h. The HTML page file has a twin called hex that makes the same put_hex call. The page file uses it for table row ranges, the summary's "words of record" note, the shown-records range and the base record name. Two copies of the same formatting can drift apart. Then the text table and the HTML page would show the same record differently.

I'll use the shared record_number_text declared in tools/record_list.h in both files and delete the two local helpers. The table file then needs that header in place of writer.h. The page file still calls put_hex8 through hex8, so it keeps writer.h. The row margin padding to 12 characters and the separators stay as they are. A test should check that a single record and a first–last range come out in the text table the same as before.